The about box class, AboutDlg, lives in the same header as the volume/disk usage dialog, and its Create and OnCommand are defined next to HardwareToolDlg. It has nothing to do with either. It should sit in its own unit, and the main window should keep building and opening it as it does today.

Right now this header declares the usage dialog, which shows each volume's root, name, total and used size with a bar on a common scale. Below it, it also declares AboutDlg, a TemplateDialog with Create and OnCommand. Their bodies sit in the hardware tool source. Create loads res::IDD_ABOUT and makes the dialog modal. OnCommand accepts on res::IDOK. I want to move the declaration and both bodies out unchanged into a dedicated about-dialog header and source.

The main window finds AboutDlg through this header, so removing it outright would break that include. Editing the main window's include is the cleaner fix in the long run. For now, I'll have this header include "app/aboutdlg.h", with a comment saying why. The new source must be added to the build, and Q_OBJECT means moc must pick up the new header. There is nothing new to test. The check is that everything builds and links, and that the about box still opens modal and closes on OK.